CopyData hands out an array that the caller frees with delete[], but that array comes from the plugin's own statically linked operator new[]. When the host process replaces operator new[]/delete[], whether itself or through a sanitizer or memory checker, its delete[] gets a block it never allocated. The array should come from the process's own allocator. The header should also say this, say that ReadBit returns the bit itself rather than a success flag, and say how streams may be used across threads.

Today CopyData does a nothrow new unsigned char[bytes]. Outside sanitizer builds, that binds to a nothrow array operator new local to the plugin, which exists so the static runtime does not pull in the exception runtime. The caller's delete[] goes to whatever the process resolves, so a replacement or sanitizer allocator sees a foreign pointer. I'll resolve the nothrow array new at run time with dlsym(RTLD_DEFAULT) under its mangled name, which lands on the program's version first and then the libraries' in load order. If the lookup fails, as in a C host, I'll keep the plugin's own. The mangled name is the 32-bit one, so a static_assert on sizeof(size_t) guards it. Linking libdl directly would add a hard dependency. Instead I bind dlsym weakly to the GLIBC_2.0 version, which is in libdl before 2.34 and libc after. If it is absent, the plugin still loads and uses its own allocator. The result is cached with an acquire load and a release store. Racing threads all compute the same value, so no lock is needed.

In the header I'll rewrite CopyData's comment to name the process's operator new[]. I'll also add a thread note: one stream is used by one thread at a time, and separate streams can be used at once, which the benign cache keeps true. ReadBit's comment needs fixing too. It returns the bit, so a false at the end looks like a 0 and callers must check readOffset < numberOfBitsUsed. Tests should check that a program's replacement operator new[] actually serves CopyData, that delete[] pairs cleanly, and that ReadBit past the end leaves readOffset unchanged.